The C++ sources and tests are not formatted consistently. Some files wrap lines well before the width used elsewhere. Others carry lines that run past it. One-statement functions are sometimes on one line and sometimes spread over three. As a result, running the formatter on any file touches lines nobody meant to edit, and that noise buries real changes in review. I want the whole tree, including this test file for the cup-on-laptop glyph, to match the project's single formatting style, so that reformatting changes nothing and behaviour stays the same.

This test file covers the cup-on-laptop glyph's placement, detail levels and drawing operations. The tests themselves are sound. The trouble is layout. The one-line helper `onPixelGrid` is spread over three lines. Several statements are wrapped early even though they fit within the width the rest of the project appears to use: the `side` computation in the ink-margin test, the negative-scale `EXPECT_EQ` with its streamed message, the outlined-body stroke `EXPECT_EQ`, and the blunt operation-count check inside the `filled` loop. Elsewhere in the tree the opposite happens. In `clockDrawing` the `pixels` line runs longer than that width. So the files are not drifting in one direction. They were formatted under different settings.

The cause is a mismatch between the settings the formatter applies now and the settings these files were last formatted with. The formatter now allows a wider column, probably around 120. It also lets short function bodies sit on one line and keeps a short `template <typename T>` on the same line as the declaration. Under those settings, lines wrapped for a narrower column get joined, and lines longer than the new limit get broken.

The tempting fix is to rewrap only the lines that bother someone. That leaves the tree unstable: the next run of the formatter over any file would reopen the same diffs. The right move is to run the configured formatter over every source and test file in one pass and take its output unedited. Hand-tuning individual lines would defeat the purpose, which is that formatter output and checked-in code are identical. For the same reason I won't reorder anything, rename anything or touch expressions. Only whitespace and line breaks change.

Some edge cases need care. Streamed gtest messages such as `<< "a scale of 0 or less counts as 1"` and `<< filled` move onto the assertion line. They still attach to the same `EXPECT_EQ`, so the diagnostics are unchanged. Brace-initialised case tables in other tests get their entries re-broken. Those need a look afterwards to confirm no element moved between rows. The lambda inside an initialiser list in the ELF note test gets re-indented, and I should check that it still reads clearly. String literals must not be split.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter over the tree produces no further edits. That idempotence is what this work is meant to guarantee. If the project has a formatting check in its build or CI, it should pass on the reformatted tree.